Selecting a row of millions of terms in the detail view freezes the form, because the equation pane stays blank until the whole equation is built. The start of the equation should appear at once and the rest should fill in while the view is otherwise idle. If another model is opened meanwhile, the old row's text must not keep arriving; the new model's equation should show instead.

Right now showEquation asks m_logic.equation() for a finished EquationText and hands it to m_equation->setEquation. That call builds every linear term, then the nonlinear part and the relation, all on the UI thread. For a huge row that is the stall. The maker that now backs buildEquation can produce terms a stretch at a time, so the form should take the maker through equationMaker(). It first makes one stretch of kEquationTermsPerStretch terms, 4096, which is far more than the pane shows. If that stretch already completes the equation, it sets it and is done. Otherwise it passes the start, a continuation, and an expected length to the pane, which pulls further stretches when idle. The expected length is the start's size plus maker->expectedLength(), so the pane can reserve its block once.

The continuation outlives this call, so the maker moves into a shared_ptr captured by a copyable std::function. The maker holds the library's row and element handles, so the lambda also captures the document's matrixObject() and modelGeneration(). If either has changed when it is called, it reports whole and stops without touching stale handles. The document update that follows probably calls showEquation again for the new model. A test should check that a short row ends up whole right away. It should also check that a long row shows its start first and ends with the same text as buildEquation. Finally, reloading the model mid-way must stop the appending without a crash.